When I place a new object or drop a dataset field in the report designer, the object can end up outside the band it is assigned to. This happens when I click below the last band or above the first. The object then floats off its band in the layout. A newly inserted object should always start inside its band, placed at that band's nearest edge.

Right now `insertAt` and `insertField` hand the computed rectangle straight to `m_doc->insertObject` along with the chosen band. The band is picked by the caller, probably the nearest one when the click misses every band. The rectangle keeps the raw click position, so its top can lie below the band's bottom or above its top. I want a small helper that takes the rect and `m_doc->bandRect(band)`. If the top is at or past the band's bottom, it moves the top to `band.bottom() - rect.height()`, but never above `band.top()`, so a tall object in a short band still starts at the band's top. If the top is above the band, it snaps to `band.top()`. Only the top moves; width and x stay as they are. I clamp at insertion rather than inside `insertObject`, because moves and edits may have their own rules there.

A test should cover three cases: a text inserted by clicking below the last band lands flush with that band's bottom, a field dropped above the first band lands at its top, and an object taller than its band starts at the band's top.